When the integration API accepts a document and the ERP's save around that post is then rolled back, because the database connection drops before the commit, the integration log still records the exchange as an ordinary result. Nothing tells this case apart from a post that was actually concluded. The API keeps a document that the ERP no longer has, and nobody can find it to reconcile it. The log row for such an exchange should instead say that the document was delivered but the save was undone, and it should stay pending. This needs to happen whether the row is already written or still waiting for the session to come back.

At the moment the connection class keeps log rows that could not be written in m_unwritten. Once a row is written, nothing ever revisits it. The request side is also changing. It now numbers each exchange and tells the delivery scope when the API accepted a document, so the save that wraps the post can learn which exchanges and which written log ids belong to an undone save. What the connection lacks is a way to act on that. Rows still waiting only need to be flagged, so I set saveUndone and override the message to kMensagemGravacaoDesfeita, matching on the row's new exchange field. Rows already written need an update of situacao, mensagem_retorno and resolve_integracao, using saveUndoneStatus(), keyed on id_integracao_log.

I could try the update once and drop it if it fails. But the usual reason for the undo is that the connection itself was lost, so the first attempt will often fail. For that reason I queue the ids in m_unmarked, and writeUndoneMarks clears the queue only after commit succeeds. If anything throws, it rolls back any pending work and leaves the queue as it was, and the rollback's own failure is swallowed so the original error goes on. markSaveUndone catches that error and returns false, so the caller can word its message accordingly. The header promises the waiting marks are written before the next rows, so whichever code writes m_unwritten probably needs to call writeUndoneMarks first. That still needs a look. The single-row update is a free function so other code can reuse it.

A test should kill the host backend inside the API handler. It should then check that the material is unchanged, that the error names the delivered-but-undone case, and that the log row shows the undone situacao, resolve_integracao 1, the undone message and the API's reply. The copy path should get the same check.